Three things about the player feel wrong in play today. Right after a respawn, a foe standing near the start kills him again at once, so one mistake costs two deaths. A fall through a hole with nothing beneath it goes on for ever instead of ending in a death and a respawn. When he lands with only part of his feet on a ledge, resting on the curved corner the tile art draws, he sinks visibly below the ledge's top instead of standing on it. All three should behave the way a player expects, and tests should pin each one down.

The header now has the player art with a sole sprite per pose: the lowest SoleRows rows, which is what he stands on. Nothing records where inside that sole the solid pixels begin and end. Collision works on the whole body box, so a pose whose feet cover only part of the box gets treated as standing even when only empty sprite columns are over the ledge. Separately, the player has no memory of having just come back. Foes harm him from the very first step after a respawn. A fall through a hole past the bottom row of tiles never ends.

For the respawn, I give the player a countdown. The dead-update sets it to SafeStepsAfterRespawn, which is 60 steps, so about a second. Each alive step lowers it by one. A public SafeSteps() accessor lets the world's foe checks skip harm while it is above zero. That world code still needs a look to make sure every foe path checks it. I prefer a per-player count over a world-side timer because it sits next to the respawn that starts it. For the fall, the simplest rule is to kill him once Body.Y passes tiles.BottomBound(), that is, once his box is wholly below the lowest tile. The kill carries his downward speed into the death fall.

For the ledge, I cache per pose the span of sole columns that hold a solid pixel, computed once at load. LedgeTopAbove uses that span to ask three things: are his feet sunk into a cell by no more than SoleRows, is there a solid tile top within CornerRound (10 px) of the sole with open space above it, and is a toe or heel out over the drop. If so, it returns that top. standOnLedgeTop then lifts him to it. It has to run after settlePose, because in the step he lands the jumping pose's sole is not the one he ends up standing on. It should be skipped while climbing, so ladders keep their own rule in standOnLadderTop. A pose with no solid columns gives an empty span and must return nothing.

The tests should check that death comes below the lowest tile and that a respawn follows. They should check that SafeSteps equals the constant right after respawn and that a frog sitting on him kills him only once the count has run out. A landing on a ledge corner should end with his feet exactly on the ledge's top. The snapshot fingerprints probably need the new counter too, since World reads the whole state.